The declarations in this C header still wrap at an older, narrower line width, while the project now formats to a wider limit. The header should match the current style so that formatting checks pass and later diffs carry no layout noise.

This header declares DrawDibDraw and DrawDibGetBuffer with their parameter lists broken at the older, narrower width. Each declaration wraps differently under the wider limit the project is moving to. Nothing is wrong with behaviour. The wrapping simply no longer matches what the formatter produces, so every run of it would touch these lines. The same reflow probably applies across the tree. It covers the draw and drawIntoWindow definitions, convertYuvFrame, copyRows, short catch blocks, case labels and aligned trailing comments. So I want the formatter to do the work, not hand edits, which keeps every file consistent with one configuration.

The change has to stay purely textual. Parameter names, their order, the types, PL_VISIBLE and the PL_END_C guard must all stay exactly as they are, so the C signatures and their callers are unaffected. I also leave the doc comments untouched. To check it, I build and run the existing tests, and confirm that a formatting dry run reports no further changes for this header or the others reformatted alongside it.